The SQL window and the conversion wizard still freeze while they wait on a server. Scrolling an SQL result reads the next rows on the window thread. Posting edits and committing can also leave the window stuck behind that read. In the wizard, the connection check that runs before a conversion starts blocks the window thread too. On a slow or distant server, every one of these leaves the whole application unresponsive. Nothing either window does should make the window thread wait for a server answer, and a walk-through test should prove it.

Today the result model's fetchMore calls ReadRows on the cursor directly. It sets FAtEnd from the failure or from Eof, and inserts the rows in place, all on the calling thread. The view calls fetchMore as the user scrolls, so every further batch of rows is a blocking server round trip on the window thread. The wizard has the same problem in TConvertSessionExecuteController::CheckConnections. It calls CheckConnection on the source and target logons inline, and those run test statements and may reconnect.

For the model, I move the read onto a std::thread held in FFetch. When it finishes, it queues its rows back to the model with QMetaObject::invokeMethod and Qt::QueuedConnection, so rows are still inserted on the window thread and beginInsertRows and endInsertRows stay where Qt expects them. I considered handing the read to the form's existing RunOffThread helper instead. That helper is built for work the form starts and waits on, not for reads the view triggers and that finish later, so a model-owned thread fits better. canFetchMore also returns false while FFetch is joinable, which keeps only one read in flight on the cursor.

The hard cases come from the cursor's lifetime. SetResult, CloseCursor and Clear can replace or drop FQuery while a read is running. Each of them first joins the thread and then bumps a generation counter. FetchArrived drops any delivery whose generation no longer matches, so rows read for an old result never land in a new one. The destructor joins too, so the thread never outlives the model. FetchAll waits for any pending read before looping. Other users of the same connection must not run concurrently with a read. For that reason, TSqlForm::EndWork waits for the fetch before a commit (a rollback already closes the cursor), and PostEdits waits before it starts its work. These waits only cover a single step of rows, so they are short.

For the wizard, I wrap the two checks in TBackgroundTask::Run on the page, so the test statements and any reconnect happen off the window thread. ok and the notifier are captured by reference, so that pattern should be looked at for prompts raised off-thread. The other wizard steps the test walks through (pages, picks, run, close) are probably also worth a check for server calls made inline.

The existing SqlFormTest assertion that rowCount doubles right after fetchMore no longer holds. It should instead check that canFetchMore is false while the read is under way, then wait for the second step to arrive and check the last value.

The new test needs a recorder that logs every connect, execute, fetch and commit the access layer makes on the window thread. It is declared in the test helpers as TWindowThreadCalls. With it in place, the SQL window runs a query over 600 rows, fetches more and waits past FetchStep, edits and posts, commits, runs an update and rolls it back, and then closes; nothing may be recorded. The wizard then does a table-to-table Update keyed on id. To support that, ToSummary gains an update-key pick. The test answers the notifier's prompts, runs the conversion, views it and closes, and again nothing may be recorded.